The power statistics daemon misbehaves when the wall clock jumps. If the system time is stepped back, for example by a day, an over-threshold alarm that has already been reported stays silent long after its 300-second re-arm period should have ended. The retry schedule for the total-power reader is stretched in the same way. Both should follow real elapsed time, while history records keep their epoch timestamps. A config.ini whose AlarmThreshold is missing, of the wrong type or outside 32 bits should stop start-up instead of being skipped quietly. Cleaning or saving without a configuration folder should report failure.

Right now PowerStatistics has a single Clock that gives wall-clock seconds since the epoch. That one value serves three purposes: it stamps records, it decides when a reported alarm may fire again, and it schedules retries of the reader through createReader(now), readerRetryAt and readerRetryDelay as plain int64_t seconds. If an administrator or time sync sets the clock back a day, "now" drops below the time of the last report. The re-arm period cannot end until the wall clock catches up again, so reports stop. A reader retry that was due in a few seconds is pushed out by the size of the step as well.

Record timestamps must stay in epoch time because they are stored in the file and served to clients. So the existing clock stays, and I add a second injectable Clock, steadyClock, with a matching setSteadyClock. checkAlarmThreshold then takes its `now` in steady seconds. Alarm state is kept only in memory, so a monotonic base loses nothing. The reader retry does not need to be injectable in the same way, so it can work with std::chrono: a steady_clock time_point for readerRetryAt and a chrono::seconds delay that doubles up to readerRetryLimit. createReader no longer needs a time argument and can probably read the steady clock itself. Pulling each wall-clock reading back through a correction would be more fragile than keeping the two clocks apart.

The threshold in config.ini is the second problem. thresholdOf returns an optional, and a bad value only produces an "Invalid AlarmThreshold in" message while the threshold stays as it was. I want an invalid value to be visible. A number outside 32 bits should throw std::out_of_range, and a value that is neither a number nor a boolean should throw the parser's own type error. A missing file or text that is not JSON keeps the current behaviour of leaving the threshold alone. The tests for those cases move from the parameterised table into a test that expects the start to fail.

A third point is that history and config I/O with no folder should be an explicit failure. hasFolder() tests whether historyPath is empty. cleanHistory now returns bool, false with nothing changed, and writeConfig also returns false in that case. The callers of cleanHistory, probably the D-Bus method handler, still need to be checked so they pass the failure on. I also document that writeHistoryRecord writes a single record in place and falls back to rewriting the whole file only when that fails.

For tests, an alarm test should drive both clocks. It fires one report, steps the wall clock back 86400 s, and advances the steady clock by 300 s with a dip below the threshold in between. It then expects a second report. A daemon test can speed up the wall clock with libfaketime while leaving the monotonic clock alone. Each sample then closes a window, and the test checks that the bytes written per new record stay under 4096. It also checks that the stored records survive a restart. The test should skip when libfaketime is absent.